Several test files have statements that run past the line width we format to. One example is the Prefs tests, where a permissions call, a GTEST_SKIP guard and a banner expectation each sit on one very long line. The formatter's output and the checked-in code disagree, so every formatting run or check flags these files, and real changes get buried in whitespace noise. The test sources should match the formatter's output exactly, with no change in behaviour.

This is a pure reflow. In the Prefs tests, three statements are too long for the column limit: the fs::permissions call that gives owner_all plus others_read and others_exec on the home folders, the GTEST_SKIP inside the ScopedNobody block that skips when the unreadable file can still be opened, and the EXPECT_EQ that checks the "Cached news" banner with the "before the fetch ends" message. I break each one the way the formatter would. The permission argument goes onto its own aligned line. The GTEST_SKIP body moves under the if. The streamed message goes on a continuation line. Tokens, conditions and messages stay the same, so the tests assert exactly what they did before.

I won't hand-pick a wrap style of my own. That would just drift from the formatter again. The same reflow probably applies across the other test files: the Frame tests with their aligned initializer tables and collapsed empty catch, the whole-app tests with their wrapped wait_for lambdas and the adb string, and the SessionPage loops. I'll run the formatter over the test tree and check that nothing else shifts. No new test is needed. The existing suites should pass unchanged, and a formatting check should come back clean.